When the T-SQL translator refuses a statement, the user sees a short English phrase written for developers, such as "TOP outside SELECT", "table hints" or "cannot tell". The users read Russian, and these phrases do not say which part of their query is the problem. Each refusal should be a Russian sentence that quotes the offending construct in «», for example «UPDATE TOP» or «WITH (NOLOCK)». Runtime conversion errors should be in Russian too. The translator also gives up on '+' and CONVERT over columns whose type it could know from the database's column names. It should use that knowledge and translate them.

Today the refusal messages are terse internal labels. The data-driven refusal test only checks that the error contains a fragment like "TOP outside SELECT", "unsupported SET" or "text type". Some of these refusals come from missing knowledge rather than real limits. "SELECT p9 + p8 FROM Student" is refused because the translator cannot tell text '+' from numeric '+'. CONVERT(INT, p104_1, 104) is refused because the operand's type is unknown. SQLite keeps no declared type the rules could ask for, so the translator has to get column types some other way.

My plan is a name-based lookup that gives each column of the database a kind: Unknown, Text, Number or Date. Unknown covers names that are not columns and names whose type varies between tables, so ambiguity still leads to a refusal instead of a guess. I prefer this to inferring types from the data at runtime, because the choice between concatenation and addition is made at translation time. Once kinds are known, the old examples no longer fail. The CONVERT refusal case moves to a target type that is truly unsupported, XML. The position case moves to "SELECT p1 + 1 FROM Student", which keeps the '+' at position 10 and is probably still refused because p1 is a text column.

The messages become Russian and follow one pattern: «конструкция» plus a reason. The tests then match the quoted construct, such as «SET NOCOUNT ON», «WITH (NOLOCK)» and «foo + bar», or the full sentence for UPDATE TOP and CONVERT(XML, …). Matching on the quoted fragment keeps the tests from breaking over small wording changes. Messages like "TOP takes a number", "expected ','" and "empty statement" keep their current fragments for now, and they still need a look for consistency. The runtime "not a date" error also becomes Russian and quotes the bad value, «abc».

Conversion with a style now goes through a more general runtime helper, zur_to_nvarchar, which takes the value, a length, the style and a kind argument. So the style-104 runtime test calls zur_to_nvarchar('2015-03-05 00:00:00', 10, 104, 'd') and expects 05.03.2015, replacing zur_date104. I need to check that every translation that emitted the old helper now emits the new one. The tests should pin down the quoted constructs, the Russian wording, the position report and the date formatting.